A TIFF output only keeps orientation when the input is read through OpenImageIO, such as a JPEG or a WebP. Resolution, the resolution unit, the ICC profile and the text fields (description, make, model, date, artist, copyright) are carried only from TIFF inputs, so converting a tagged JPEG or WebP to TIFF quietly drops them.

These files should keep the same metadata in a TIFF output that they already keep in PNG and JPEG outputs. One exception stays: a profile that doesn't match the output's colours, such as a grey input's profile on RGB output, is still left out.

A related problem: a resolution unit that Exif gives as a number should reach OpenImageIO's writers as the unit they understand.

Today the libtiff writer takes its metadata from a TiffInfo, which holds the resolution, unit, ICC profile and text fields read from a TIFF input. When the input comes through OpenImageIO, DescribeImage keeps only the orientation, the compression and the encoded spec. That spec is enough for OutputDescription to feed OpenImageIO's PNG and JPEG writers. The TIFF path, though, has no resolution, profile or texts to write. My plan is to move those fields into a shared TiffMetadata base that both TiffInfo and the OpenImageIO-side description can fill. I'll also add a TextTagNames table pairing tag numbers with OpenImageIO's attribute names.

DescribeImage will call a new TakeMetadata helper that reads the ImageSpec into that struct. The rules follow what a TIFF can actually hold. A resolution counts only if the attribute exists and is finite and positive. The profile counts only if it is a UINT8 array, non-empty, and no larger than MaxIccProfileBytes. Each text field must be a string, and it is cut at its first NUL, since TIFF text ends there. I'd rather drop a value here than write a tag that libtiff would reject or store badly.

The resolution unit is the awkward one. OpenImageIO usually names it ("in", "inch", "cm", "none"), but a reader that takes it from Exif, as with a WebP's EXIF chunk, may give the raw number. ResolutionUnitOf will handle both forms and return libtiff's RESUNIT numbers: 1 for none, 2 for inch, 3 for centimetre. It lowercases the string first. Any other name, or any number outside 1 to 3, gives no unit.

The same numeric unit also affects the OpenImageIO writers, because they expect the named form. In OutputDescription, when the decoded spec holds a non-string unit, I'll erase it and put back the name only if the number is valid. An unrecognised number is simply dropped. While I'm in that function, I'll fix the text loop. Its chained ternary mapped every tag other than the five it named to "Copyright". Looking each tag up in TextTagNames gives one list of the tags that travel and no fallback that guesses.

There are other places to update. The reading appears to happen in a separate process that answers over a pipe. Its ResponseHead needs fields for the two resolutions and the unit, plus byte counts for the encoded texts and the profile. A static_assert on its size will keep padding off the pipe. The texts need a compact encoding: one index byte into TextTagNames in increasing order, then the text and a NUL. The receiving side must reject anything malformed, including a resolution no file could give. The TIFF header comment should say the metadata now comes from OpenImageIO-described files too. The profile rule also needs a look: an RGB profile must not go onto a grey output, not only a grey profile onto an RGB output. That check sits in the writer, not in this file.

The test should build a lossless WebP with an ICCP chunk and an Exif chunk whose ResolutionUnit is the number 2. It should confirm that orientation, resolution, description and profile reach PNG, JPEG and TIFF outputs. JPEGs written by OpenImageIO with the same attributes, one RGB and one grey, should show that everything reaches the TIFF except the grey profile, because a grey input's output is RGB. The test should also check that the numeric unit arrives as inches in every output.